Several test helper files declare functions in their shared headers, such as `differences` and `colour_list`, that nothing outside their own source file uses. Many tests also repeat the same post-a-command-then-wait-for-its-dialog sequence. The shared headers should expose only what other tests need, and that common step should live in one place.

This header declares `differences` and `colour_list` alongside `view_shows`, `selected_item` and `select_item`. As far as I can tell, `differences` is only called from `view_shows`, and `colour_list` only from the list helpers in the same source file. Exporting them invites misuse and widens the interface for no reason. I will drop both declarations here, mark the definitions `static`, and move the comment on `differences` onto its definition so the explanation stays with the code. `toolbar_of` and `unix_path` look like the same case and get the same treatment.

The repeated `post_command` followed by `wait_window` or `wait_window_w` with a 10000 ms timeout and `p.pid()` goes into one helper, overloaded for narrow and wide titles, in the viewer helpers header. That lets the test-local openers shrink to a single call, and `choose_file` and `open_with_dialog` lose a line each. Behaviour should not change. The existing tests should still build without link errors and pass, which shows that no other translation unit relied on the now-internal functions.